The pipe stream buffer factory takes two raw handles and promises to close both whatever happens, so every backend and every failure branch must remember to close them by hand. That is easy to get wrong: a missed branch leaks a handle, an extra one closes it twice. Closing during failure cleanup can also overwrite the thread's last error, hiding why the operation failed. Pipe, process and job handles should each have a clear single owner that closes them exactly once, and cleanup after a failure should leave the original error intact.

Today OpenPipeStreamBuffer accepts the pipe and the watched process as plain void* and takes ownership whatever the outcome. Each backend does that bookkeeping itself. The Win32 version calls ::CloseHandle on the pipe when _open_osfhandle fails. When the descriptor was made but _fdopen failed, it calls _close instead, because the descriptor now owns the handle. Then it closes the watched process if there is one. The POSIX PipeStreamBuf keeps both as raw members and closes them in its destructor. The Win32 StdioPipeBuf closes only the process itself, since fclose takes the pipe. Nothing in the types says who owns what, and nothing stops a pipe handle from being passed where a process is expected.

The deeper problem is that ownership is scattered across branches, and every close can change the calling thread's last error. The Win32 factory captures errno into `error` before closing, so its text survives. A caller reading the last error after a failed call, though, would probably see whatever the cleanup left behind. Callers may also do their own closes after failures, and those need a look.

I'd rather not keep patching each branch. I want one small move-only owner in the platform header, templated on a tag type so Pipe, Process and Job are distinct types. It closes on destruction through a new CloseKeepingLastError, so that destroying it during failure handling never hides the reason for the failure. It needs Get, Release, Reset, a boolean test for emptiness, and Duplicate. Duplicate returns empty when DuplicateHandle fails, which fits the "private duplicate" pattern the buffers rely on. Self-move assignment stays harmless because Release empties the object before Reset looks at the old value. With the factory taking Pipe and Process by value, the failure path needs no explicit closes. The one special case is Win32 after _open_osfhandle succeeds: there the pipe must be released before _close, or the handle would be closed twice. The header comment drops its promise that both handles have been closed, because the parameters' destructors do that now.

The POSIX buffer becomes a pair of members with no hand-written closing; its destructor only restores the file flags. StdioPipeBuf holds its process as a Process and passes Get() to ReadPipe and WritePipe. Every caller of OpenPipeStreamBuffer has to move owners in rather than hand over raw handles, and each of those call sites still needs checking. Call sites that duplicate handles could switch to Duplicate.

Tests should pin down four things. A failed OpenPipeStreamBuffer leaves the thread's last error as it was before cleanup. Each handle is closed exactly once on both the success and failure paths, including the Win32 case where the descriptor owns the pipe. A moved-from owner closes nothing. Duplicate on an empty owner yields an empty one.